The benchmark cases measure each operator only at its default and slowest settings, with parameters held still. Several operators (Smudge, Heatwave, Tunnel, Swivel, Iris, Burrow) build tables that depend on a parameter, so a keyframed parameter that changes every frame costs them something the current benchmarks never show. Those six operators need an extra animated case so that cost is measured.

The test currently collects the settings for every case after the two host cases, grouped by operator. It expects all 13 operators to have exactly the pair "default" and "slowest". Once the bench case list gets an animated case for the operators whose tables depend on a parameter, that check will fail for those six. So I keep the count of 13 operators. I add a set naming Smudge, Heatwave, Tunnel, Swivel, Iris and Burrow, and for those the expected settings become "animated", "default" and "slowest". Every other operator still expects only the pair.

I name the operators explicitly in the test rather than deriving the set from the case list. If I derived it, the test would accept whatever the list happens to contain, so a missing or stray animated case would slip through. With the names written out, a wrong entry fails the test. The header comment also needs to say that these operators are measured with the parameter keyed to change every frame. The case-building code probably changes as well, along with its includes, and that is where the animated setting has to be accepted by the operators as they are built.